In the viewer that opens after dragging a session, some text is cut off. This affects the column titles and red values of the evaluation, the legend, the titles of the timetables, and their day and hour headings. It happens when the window is maximised on a small screen, at its own size, and when it is shrunk as far as it goes. A page of timetables can also end up wider than its room and get a horizontal scroll bar. Every title and heading should always show whole, in the font it is drawn in, whatever the window size. Cut labels hide which proposal is being judged.

Today the viewer's timetables use a fixed geometry. Geometria() takes no arguments. It builds the grid width from NDias columns of a constant width plus a fixed 28, and the height from fixed row sizes. Nothing looks at how wide "Lune" or an hour text actually is in the Arial 7 used for the cells. The layout steps by AnchoRejilla, so a title wider than its grid spills onto its neighbour. The value labels get a hard minimum width of 44 pixels. The two top panels sit side by side with no fallback when the window gets narrow. With other fonts or DPI settings, any of these can clip text.

The fix is mostly in the viewer and in the geometry code. Geometria now takes the measured text widths. It widens columns, the hour column, the header height and the slot a titled grid takes, and keeps the original sizes wherever the text already fits. The form measures its texts once per kind of timetable and lays out by those sizes. The top panels switch from side by side to stacked when the window is too narrow, and the form reports a minimum size its parts actually need. I prefer measuring to simply enlarging the constants. Larger constants would only move the breaking point to another font, and they would change the look on screens where everything already fits.

My part here is the test that pins this behaviour down. It needs a helper, Cortados, that lists everything shown cut. For each visible non-empty QLabel, it measures the text with QFontMetrics in the label's own font inside its contentsRect, wrapping if the label wraps. The label counts as cut if the text is wider or taller than that rect, or if the label's geometry sticks out of its parent. For the scroll boxes ScrollBoxProfes, ScrollBoxGrupos and ScrollBoxAulas, a visible horizontal scroll bar means the row of timetables is wider than its page. For the grid headings, I cannot ask a label. Instead I replay DrawGridDrawCell into a LienzoGrabador for row 0 and column 0 of each visible grid. I then check that each text stroke, measured in the font it records, ends within the cell's right and bottom edges.

The scenario runs through the existing drag fixture, answering the modal with a callback. It checks the viewer as it opens and on pages 1 and 2, so the groups' and rooms' grids are covered too. It then restores the normal state at 1244×792, where the evaluation panel, Draw3D2, should sit at y 0 beside the buttons. Last it calls resize(1, 1), which should clamp to minimumSize and push the evaluation below the buttons. Each view waits for Cortados to empty, because layout settles over several events. Each view also saves a capture, which helps when it fails.

There are edge cases. A page narrower than one grid shows none, and that would pass the check trivially. So I also count the visible grids per view and require at least one. Otherwise a layout that hides everything would look perfect. Hidden labels and empty texts are skipped, because an unfilled value label is not a cut one. I expect five views, and assert that count so a callback aborted early by an ASSERT cannot slip by.

The test needs new includes for QFontMetrics, QScrollBar and the GUI queue helper. It also relies on accessors the form has to expose: Horarios(k), with Rejilla, Tag and Titulo, and RectCelda, NumColumnas and NumFilas on the grid. The geometry test elsewhere should separately pin the arithmetic for widened headings and wide titles.